When the FDC file comes from standard input ("-"), the program copies it to a temporary file and then reopens that file by name to parse it. The name may point to something else by then. The text that is parsed must be exactly what was read from stdin.

Today `copy_to_temporary_fdc` opens the new file write-only with `O_EXCL` and `O_NOFOLLOW`, copies the descriptor into it and closes it. Afterwards `load_fdc_file` opens `*run.FdcFile` again through an `ifstream`. That second open goes by name. If the name is swapped in between, the contents we parse are not the ones we just wrote. I plan to open the copy `O_RDWR` instead. After copying I `lseek` back to 0 and read it back through the same descriptor into a string, which the function returns. The stdin branch then takes the text from the return value. The path branch keeps its `CheckFile` plus `ifstream` read.

I prefer reading back through the descriptor over keeping the bytes in memory while copying. The copy loop then stays as it is, and the text matches what actually landed in the file. The new `read_all` has to retry on `EINTR`. A failed copy, seek, read or close must still remove the partial file and clear `FdcFileTmp`. I'll move `delete_temporary_fdc` out of the status code into a shared temporary-FDC header so the copy function and the client-link code can all call it. That header also holds `own_temporary_fdc`, which I call once the file exists. The existing test should check that the returned text equals the input, and that the file is still mode 0600 with the full contents.